The profile redraw tests open the survey data file by hand instead of going through the program's File open. The program now keeps a record of the open data file's on-disk state to tell another program's changes from its own. These fixtures must record that state too, or their files look tampered with.

The fixture sets DataFileState.DataFileHandle straight from plat::OpenFile and asserts it is valid, and nothing else. Elsewhere the old per-size bookkeeping (WrittenSize, the shortened-file tracking) is giving way to a data file guard. There, MendFileEnd now calls MeasureDataFileLocked after its own truncate instead of setting WrittenSize. Go's check now looks for kDataFileChanged among other flags. A handle that was never measured probably has no baseline. The first watch would then report the file as changed by another program, and the redraw test would be checking a state the program never reaches.

So right after the handle is opened and checked, I call MeasureDataFileLocked, as File does when it opens a file. I include data_file_guard.h for it. The name suggests DataFileLock is normally held. In this setup no other thread is running yet, so I call it without the lock, but that deserves a look. The same line goes into the other fixtures that open the file directly: the threaded walk, the look test and the append check. A test should show that a freshly opened fixture file is not flagged as changed.